The static lookup tables (paper sizes, constants, prefixes) are each built as an ordered tree map at first use. This costs many small allocations and makes lookups slower than needed for data that never changes after it is built. The tables should use a compact, cheaper-to-build representation with the same lookup behaviour.

Right now buildPaperSizes fills a std::map<std::string, DescribedElement> from the paperSizeRows array with try_emplace. The result is wrapped in LazyTable<std::map<...>>, so each lookup walks a node-based tree. The data is fixed, so I want LazyTable to take key and value types and own the storage itself. Each builder then returns a plain vector of pairs. I reserve std::size(paperSizeRows) and use emplace_back with piecewise_construct, so DescribedElement is built in place from makeElement(row.length) and the description. The constants and prefix builders change the same way, and so do the extern declarations in the prefix header.

There is one catch. try_emplace silently kept only the first entry for a repeated key, but a vector keeps every entry. LazyTable probably sorts the vector, so I need to check how it handles duplicates. Rows whose keywords overlap in constantRows are the likely case. A test should pin down the lookup results for known keys like "leg.li", a miss for an unknown key, and which value wins when a key repeats.